Several test files repeat the same scaffolding for running against the real Web of Science exports. Each one declares a parameterised suite over "small-50.txt" and "medium-500.txt" and supplies its own name lambda. Each test body skips when the export is missing and copies the file into a temp folder as data.txt. The tests that use a generated export each open an ofstream and fill in bench::ExportOptions field by field. I want every test to take the same export setup from one shared place, so that adding an export or changing how a run folder is prepared means a single edit. No test should lose what it checks.

Today the README test file, like its siblings, defines ReadmeOnRealExports as a TestWithParam<const char*>. Its test body resolves real_export(GetParam()), skips with real_export_missing when the file is absent, makes a TempDir and copies the export in as data.txt. The instantiation lists the two export names literally, and a lambda cuts each name at the '-' to produce "small" or "medium". The own-export command test writes two savedrecs files by hand through bench::ExportOptions and bench::write_export, with 20 records and seeds 1 and 2.

The same block appears almost word for word in the suite that runs the real exports and checks the tables, in the abstracts-and-reprints suite and in the reference-tables suite. That duplication is the problem. I'll move it into the support layer in three pieces. A fixture base, RealExportTest, does the existence check, the skip and the copy, and gives each test its run folder through folder(). A real_exports() generator and a real_export_test_name namer replace the literal list and the lambdas. A generated_export() helper takes designated-initialiser options and returns the export bytes, which write_file then stores. I could have left each file with a local helper, but that only moves the copies around. Returning the bytes as a string rather than writing to a stream also lets the command test write straight to any path without an ofstream.

The skip has to keep working. Tests must still skip, not fail, when an export is missing, so the check belongs in the fixture's setup before any body runs. Test names should stay "small" and "medium" so filters and reports keep matching. The ThePythonLinesRun body keeps its own skip on missing Python modules after the run. The README file can then drop the bench include in favour of support/generated_export.h. I should still look for remaining users of bench/export_generator.h in the tests and for any includes that are left unused.

For tests, the refactored suites themselves are the check. Each one should still instantiate both exports under the same names. Each should still skip cleanly when the export is absent. The seed-1 200-record and seed-7 300-record generated exports should still produce the output those tests assert on.